Our test program's private system bus accepts anything. It uses one fixed permissive configuration, only the user who started it can reach its socket, and it always takes over this process's system bus address. That means we cannot check the helper's real D-Bus policy file. We need a second kind of private bus for that. It should load a given policy file, accept a policy that names an account absent from the test machine (known only by its uid), and let processes running as other users connect. The existing private bus should keep working as before.

Today the constructor of PrivateSystemBus does all the work in one block. It makes a directory with mkdtemp from "/tmp/vora-bus-XXXXXX" and copies the VORA_PRIVATE_BUS_CONFIG template into bus.conf with @DIR@ replaced. It then starts dbus-daemon with that file, --print-address and --nofork, waiting up to 10000 ms for the start and for output. It reads the first line as the address and exports it as DBUS_SYSTEM_BUS_ADDRESS. Any failure returns early. But an empty address read after a successful start would still be exported, as an empty string.

The helper's authorization tests need a bus that enforces the policy file we ship, not a permissive one. Three things get in the way. First, the template is fixed and has no place for a policy file. Second, the directory is left with mkdtemp's private permissions, so a process of another user cannot get to the socket. Third, dbus-daemon looks user names up when it reads its configuration, and the account the policy names probably does not exist on a test machine. A policy that names an unknown user is probably rejected or ignored by the daemon.

I plan to split the constructor into steps that each report success: making the directory with an explicit mode, writing the config from a template, and launching. I'll add a second constructor that takes the policy file and a known uid. The default constructor runs the steps with mode 0700 and the private template, and exports the address only if every step succeeded. The policy constructor uses 0755, a separate VORA_POLICY_BUS_CONFIG template where @POLICY@ becomes the policy file path, and then a user-teaching step before launch. It does not export the address. This test process stays on its own bus, and the helper under test is given the other bus through the environment, which is why FakeHelperProcess needs a way to set one. Adding a flag to the existing constructor would tangle two very different setups, so I'd rather keep two constructors over shared steps.

For the unknown user I'd rather not touch the real /etc files or demand root. I'll copy /etc/passwd and /etc/group into the bus directory, append a "vora-test" user and group with the given uid, and preload libnss_wrapper.so into the daemon only, pointing NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at the copies. If the library is missing, the loader complains on the daemon's standard error, which shows up in the test output. I'll note that in a comment rather than checking for the library myself. The template's two placeholders are replaced in two passes, one after the other. For the private template there is no policy file, so @POLICY@ becomes an empty string, which is harmless.

Some edges need care. launch should fail on an empty address, so the default bus no longer exports an empty one. writeConfig counts a zero-byte write as failure. chmod is needed even for 0700 to make the mode explicit. The destructor probably removes the directory. It still needs a look to make sure it also clears the two new passwd and group files, and that it copes with a daemon that never started.

The tests should check three things. The policy bus really loads the shipped policy: the helper, started as the known uid under the policy, can own its name and answer. Callers are allowed or refused as the policy says. The default private bus still sets DBUS_SYSTEM_BUS_ADDRESS, so the existing tests keep passing unchanged.